The signal monitor window opens wherever the form's default position puts it. The main window opens in the middle of the screen, so the monitor can land on top of it and hide it. The first time the monitor is opened it should sit beside the main window, at the right edge of the screen, so that both can be seen together.

Today m_signal_Click resets m_shownRevision, makes m_form visible and calls showReadings. It never sets the form's position, so the window appears at its default spot, probably overlapping the centred main window. I want to place it once, on the first click only. If the user later drags it somewhere else, closes it and opens it again, it should come back where they left it rather than jump to the edge. That means a member that starts false and records whether the window has already been placed, declared in the class next to m_stopReason. Placing it on every click, or in the constructor, would be the other obvious options. The first would fight the user's own moves. The second would need the form's size and the screen size before the window is ever shown, and I would rather not depend on those that early.

For the position I ask the host for its screen size and move the form to x = screen width minus form width, y = 0. That x is clamped with std::max so it never goes below zero when the form is wider than the screen, and using std::max means including <algorithm>. While I'm in this file I also re-wrap the long condition in whyNotNow; its logic stays exactly the same. A test should check that the first open puts the form flush right at the top, that the clamp holds for an oversized form, and that a second open leaves any moved position alone.